When the realtime data window closes while a poll of the logger is still running, that poll may not have finished when the window goes away. It should finish first, so the serial port is free for the next talk with the logger.

CRealdataDlg holds a CRealtimePoller as poller_. The poller runs each poll on its own thread. Today that thread is joined only in the poller's destructor, and that destructor also drops the result posted meanwhile. The window now works against a LoggerSession, and the session keeps the poller, so the poller is no longer torn down together with the window. A poll in flight can therefore still hold the port after the window has closed, and the next dialog that talks to the logger through the session's link could collide with it.

I'll split the join out of the poller's destructor into a public Wait(). The destructor keeps calling it, so behaviour there is unchanged. Then I'll give CRealdataDlg a destructor, declared override in the header, that calls poller_.Wait(). Wait() only blocks. A result from the finished poll is still handed back by queued call, so I need to check that the Finished callback cannot reach into the destroyed window. A test should close the window during a held poll, then confirm that the poll has ended and that the next request to the logger goes through.